In the contract performance plan window (frm合同履行计划), the 阶段 box and the 检查人 box take more or fewer characters than the 合同履行计划表 columns they are saved to can hold. Their limits are fixed numbers typed into the layout and do not follow the schema. A user can type or paste a stage or checker name that does not fit when the node is saved. Each of these boxes should accept exactly as many characters as its column holds, so that entered text always fits.

Today buildLayout creates Text1, the 阶段 field in the node edit frame, through the local line helper with a maximum length of 100. It creates Text6, the 检查人 field in the completion frame, with 50. Both numbers are written inline. Nothing links them to the 合同履行计划表 columns those values are written to, so if a column is narrower, or is later changed, the box and the column disagree. I should still check how line applies the limit, probably through the input rules in platform/InputRules.

Other windows are moving to schema::textLength from db/Schema.h, each with a small helper in its anonymous namespace: formColumn, mappingColumn and billColumn. I'll do the same here with a nodeColumn helper that takes a column name and asks schema::textLength about 合同履行计划表. This keeps the table name in one place and reads clearly at each call site. Hard-coding new numbers would just move the drift around. The boxes I leave alone are Text3, the time node box, which keeps its limit of 10, and the other fields. I only touch Text1 and Text6, whose values are stored as text in that table. I need the db/Schema.h include.

I should confirm that the column names 阶段 and 检查人 match the schema exactly. A wrong name might return an unexpected length, depending on how textLength handles a missing column, so I need to check that. A test, like the one for the payment window, should open this window and check each box's maxLength against its column through inputProblems. Text1 maps to 合同履行计划表.阶段 and Text6 to 合同履行计划表.检查人. Then a paste longer than the column is cut to fit.